Wallpapers cut from a JPEG that was decoded at a reduced DCT scale (1/2, 1/4 or 1/8) come out slightly squeezed and shifted. The cut rectangle is mapped with the decoded size, which is rounded up, and its edges are snapped to whole pixels. The crop should map exactly onto the full-size picture.

Today loadTarget derives sx and sy by dividing the decoded width and height by the picture size. It then rounds the cut's position and size to integers before copying or resampling. fitDecoded does much the same with ow / w and oh / h. Libjpeg rounds the scaled output up, so for an odd-sized picture these ratios sit slightly above the true scale and squeeze the mapping. At 1/8, rounding a cut edge to a whole decoded pixel moves it by up to four full-size pixels. I want the real scale. I can recover it from the sizes by checking which of 1, 2, 4 and 8, as a ceiling division, reproduces the decoded size, and fall back to the width ratio otherwise. Where the cinfo is at hand, I can read scale_num / scale_denom directly.

I also keep the cut fractional as a QRectF. That means resampleRect's body has to move into a shared helper that takes double source coordinates, plus a resampleArea wrapper. Plain copies stay valid only when the area is already whole-pixel and matches the target. A zero-sized picture should yield scale 1. Tests should cover odd sizes at each denominator and a non-DCT ratio.